Two long-lived listeners each decide for themselves what to do when accept fails. The transport listener and the ZVclient socket interface both carry their own copy of the same steps: stop on a listening-socket failure, skip a connection its peer aborted, and on a descriptor or memory shortage warn once, pause and try again. The copies can drift apart, so a fix in one can quietly miss the other. I want this policy defined once and shared by both listeners. Each listener must keep its own warning and error text and the behaviour it has today.

Right now trans_listen_noting and pvAcceptSocRequests each switch on trans_accept_failure(err). The listener fault ends the loop: one returns fail_listen(lfd, "accept"), the other logs an ERROR and returns -1. The connection fault continues. The pause fault logs a WARNING only while the caller's shortage flag is clear, then sets the flag, sleeps TRANS_ACCEPT_PAUSE_MS and continues. Apart from the message text and what happens on exit, the two branches are identical. That copy is the thing to remove.

My plan is one function next to trans_accept_failure. It takes the errno, a pointer to the caller's flag, and a callback with a void* argument for the warning, and returns false only when the listening socket itself failed. I am not passing the finished warning string in, because only the callback can format it. The transport listener puts the listener's address into its line and the ZVclient one does not. I am also not making the function end the listener itself, because the two listeners end differently. A plain function pointer plus void* keeps the header free of templates or std::function. Both captureless lambdas convert to it.

Passing &where through void* means the listen_where object can no longer be const, so I drop the const there. The lambda casts the pointer back to const. The callback fires only when the flag goes from clear to set. Each caller still clears the flag once a connection is accepted, and the transport listener already does that right after the accept. The ZVclient listener should do the same, which still needs a look. The header comment says a stop cuts the pause short. Since the pause is a millisleep, that claim depends on how millisleep reacts to a stop, and I should check it. The final return true after the switch only keeps the compiler quiet about an enum it thinks might be unhandled.

Tests should pin down these points:
- During a descriptor shortage the warning appears exactly once, with the same text as before.
- Accepting resumes once a descriptor is free.
- The queued connection is still served after the shortage.
- A listener fault still ends the loop with each caller's own error.

The existing shortage tests can probably move onto shared helpers for starving descriptors and capturing stderr, so both listeners are exercised the same way.